Long single-line files, such as minified JSON, get laid out again far more often than they need to. Each syntax pass that brings the same colours, each keystroke at the start of the line, and each change of colours far from the visible text gives the long block new formats. That throws away its laid-out lines and forces a full relayout on the next paint. Editing and scrolling such a file is slow as a result. A long line should be laid out again only when the colours in its visible part really change.

A long block carries formats only for a window around what is on screen. `materializeVisible` recomputes that window whenever the block's user state is not the current generation. It centres the window on the shown part with `longBlockMargin` on each side, even when the old window still covers the screen. It then calls `setFormats`, which calls `layout->setFormats(ranges)` in every case except when both lists are empty. Setting formats on a `QTextLayout` drops its lines, so every stale long block is relaid on paint. That happens even when the ranges are identical, for example after a new highlighting pass with the same tokens, or after new tokens near the far end of the line.

Edits cause the same trouble through `textDidChange`. It maps the window's start and end through `mapStart` and `mapEnd`. Text typed exactly at the window's start, or a replacement that reaches its end, probably moves the edge so that the text at that boundary falls outside the window. The formats then differ from what is on screen, and the block is relaid yet again.

I'll fix this in three places. In `textDidChange`, a window start at or before the edit location stays put. A window end that lies between the location and `removedEnd` becomes `loc + added`, so inserted text at an edge belongs to the window. In `materializeVisible`, I'll split out a `covered` test. A stale block whose window still covers the shown part keeps that window, clamped to the block length, instead of being re-centred. Re-centring would shift the ranges, and then they would never compare equal. `setFormats` will compare the new ranges with `layout->formats()` and set them only when they differ, and it will report whether it did. When nothing changed, `materializeVisible` skips marking the block dirty. The user state is still set to the generation either way. I prefer comparing the ranges to tracking whether tokens changed inside the window, because the comparison is exact and needs no extra bookkeeping. The cost is a list comparison over the windowed ranges, which is cheap next to a relayout.

Edge cases I need to handle: the window can extend past a block that shrank, so both ends are clamped, and the end is never allowed below the start. When the block's shown part moves outside the window, the old re-centring path still runs. An empty-to-empty format list still compares equal, so the previous special case is no longer needed. The header comment for `setFormats` needs the new return value. This goes together with keeping the caret block's shaped text cached in the view, which only pays off if the formats stop dropping the block's layout.

A parametrised test should load a very long line, paint it, apply a change, force the geometry an edit needs, and leave a mark in the layout's text option. After the next paint, a relayout shows as the mark having been reset. The cases are: the same tokens applied again, a character inserted at offset 0, and new colours near the end of the line, none of which should relay the block. New colours at the start, which is on screen, should relay it. In every case the block must still have formats.